Two of the vectorised kernels each carry their own private copy of the same four-lane transpose, which turns the rows of a 4 x 4 block of doubles into its columns. One is the cubic interpolation body and the other is the four-outputs-at-once routine. The copies are identical, so any fix or tuning has to be made twice and they can drift apart. The transpose should exist once, next to the shared wide vector type, and both kernels should use it. Results must not change.

In this file, `InterpolateBody` loads four samples per output with `LoadFour`, converts them to doubles, and calls a local `Transpose` so that `w0` holds the first sample of every output, and so on. Another kernel has its own `Transpose` with the same eight shufflevector steps. Both work on a four-double lane type. The shared header already defines `WideLanes` as four doubles under `WIDE_LANES`. That header is the natural home for a single `WideTranspose`, placed beside the typedef and inside the same conditional. That way it exists only where the vector type does.

I'll delete the local copy and call `WideTranspose(w0, w1, w2, w3)` instead. This relies on the local `Lanes` here being the same type as `WideLanes`, probably through a typedef. I should confirm that, because otherwise the reference parameters won't bind. I'll also check that no other file still defines a helper of that name. The shuffle indices stay exactly the same, so the outputs are bit-for-bit unchanged. The tests should check that: the vector path must still match the scalar `Cubic` result exactly on a range of positions, including tails that are not a multiple of four. In the same tidy-up, the duplicated `RandomVector` helpers in the transform tests move into the shared signals header.